When I edit fields in the Info panel and then select a different item, my edits are lost. The panel should commit pending edits before the current item changes, so switching the selection never silently discards what I typed.

Today ViewPost sends every message through CatalogPostNotification, which queues it. The Info panel stores and commits its pending edits when it hears kMsgSelectionChanging. The view rebuilds the panel's rows for the next item right after posting. So by the time the queued message arrives, the rows holding the edits are already gone, and the edits go with them. The fix is to deliver kMsgSelectionChanging synchronously through CatalogNotifyNow and keep every other message queued. Making all posts immediate would change the timing of unrelated notifications and could re-enter listeners, so I single out only this one. A null view or catalog still returns early.

Elsewhere, views also get a non-reused dragId so a drop can compare ids instead of trusting addresses. The side panel gains AttachCatalog and SaveInfoChanges for leaving or closing. A test should edit an Info field, change the selection, and check that the edit reached the item.